The composition grid's cell editors behave inconsistently with the rest of the application. When typing an element symbol directly, leaving the field by clicking or tabbing away discards what was typed, because only Enter commits it. Tab in a number cell follows Qt's focus chain instead of moving to the next cell the way Enter does. Only the number fields turn light yellow while they have the focus. An editor left open stays in place when the grid scrolls or is resized. After the element list is refilled it shows the wrong entry. The write error message is hard-coded German.

Leaving a cell should commit it, with the same checks as Enter. Tab should move between cells, every editor should be lit while focused, open editors should track their cell, and the message should be translated.

Today `commitTypedElement` runs only from `returnPressed`, and it calls `moveNext` itself. If the user types "ni" and clicks elsewhere, the text is lost. I want focus-out to commit too, but focus-out must not move to the next cell. So I'll change `commitTypedElement` to return a bool and stop navigating. Enter's handler will call `moveNext(true)` only on success. An event filter on `m_txtElement` will commit on FocusOut. On refusal, it puts the focus back with a zero-delay `QTimer::singleShot`, because refocusing inside the focus-out handler fights the focus change that is still in progress.

Several edge cases follow. FocusOut also fires when a popup opens or the window deactivates, and neither should commit, so I skip `Qt::PopupFocusReason` and `ActiveWindowFocusReason`. The message box itself takes the focus, which would trigger a second commit. To avoid that, I clear the field before calling `message`, so the re-entrant commit sees empty text and returns true. I also check `m_editCol != ColElement`, so a stray focus-out after the editor moves elsewhere does nothing. Retyping the row's current symbol must succeed rather than be rejected as a duplicate by `SetElement`, so that case returns true early.

For Tab in the number fields, NumEntry apparently offers `setOwnerHandlesTab`. I'd rather use that than add more filtering here; the existing KeyDown wiring should then treat Tab like Enter. The offscreen `m_txtWorkaround1` must get `Qt::NoFocus`, or it could still catch the focus. For the focus colour, the literal `focusColour` constant and the palette code in `uctlPropertySearch` duplicate one another. A shared `controls::FocusColour` with `attach` and `lit()` keeps a single colour. It also uses the palette rather than a style sheet, which the property search already found necessary for combos that open on click. I attach it to the element line edit and the element combo. The NumEntry lambdas keep `setBackColor`, but now with the shared colour.

Geometry: `showEditor` computes the cell rectangle inline. I'll factor that into `currentCell()`, so `resizeEvent` can reposition any visible editor, since the cell width follows the grid's. On `AfterScroll` I simply hide the editors. Tracking the cell across a scroll is unreliable because the row may leave the view, and leaving the editor commits what it holds anyway. `hideEditors` can loop over a new `editors()` helper instead of listing each widget.

When `setElements` refills `m_cboElement`, the combo selects its first entry. That entry is the remove entry, which is wrong for an open row. I'll set the index to the open row's element, found by text, or -1 when no row is open. The destructor must disconnect from `m_grid` and the fields and remove the event filter. The children are destroyed after this object and may still emit focus-out or signals into a half-destroyed object. The write-error text moves to `TextID::Datei_kann_nicht_geschrieben_werden`.

Tests should cover several behaviours. Clicking away from a typed "ni" stores "Ni" with no message. A second "NI" in another row leaves that row empty, shows exactly one message, and the focus returns to the field. Tab after the maximum lands on the single-value field, and Shift+Tab goes back to the maximum, keeping the typed value. Each editor's palette Base, and Button for the combo, is 255,255,192 while focused and white again once left, in both direct-input modes.